The catalogue benchmark times the cache write and the store's startup together, so nobody can tell what reading the cache file costs on its own. Its timings are also wall-clock only, which is misleading when the machine is busy. It should report the cache read separately and give processor-time figures as well.

The header comment describes the benchmark sequence. After the panel stage, the catalogue is written as the playlist's cache file, and then a real store starts over the data folder. That store reads the cache and builds the search texts and facts in the background. Because the read is folded into startup, its cost is mixed with the background work. I want a step that reads the file back alone, between the write and the store start, so the read shows up as its own figure.

I also want every step to report "cpu", meaning the processor time summed over all threads, next to the wall time. On a loaded machine the wall time swells and becomes unreliable, while the processor time stays meaningful. The comment has to say which figure to trust in that case.

The timing and reporting code elsewhere in the file needs the matching changes. The targets at 1,000,000 entries and the meaning of "B/entry" stay as they are. A run should show the standalone read row with both wall and cpu columns.